Choosing a unit in the Quindle list window's tree with tens of thousands of budget indicators under it freezes the window until every row is loaded. A user who clicks the wrong unit cannot move on, and cannot close the window, until the load finishes. The list should fill progressively without blocking the UI. A new tree selection should abandon a fill still in progress, so that none of its rows show up. Closing mid-fill should end the work quietly, with no error message. Actions that depend on the complete list, such as Add and Delete, should wait until it is complete. The totals row must still be exact.

When the current tree item changes, the window probably runs the indicator query and fills `ngdBudget` in one go on the GUI thread. For a small unit that goes unnoticed. For a unit like 财政局本级 with tens of thousands of `busibudget` rows, the event loop stalls until the last row and the totals row are written. I still need to confirm exactly where the fill starts. I don't expect it to be anywhere other than the tree's current-item handling.

I plan to move the reading into a loader that runs on its own thread and hands rows back in batches. This matters more than the freeze alone. Once the fill is asynchronous, the window has to manage its life. A later selection has to overtake an earlier fill: the stale loader is cancelled, and any batch it already queued is dropped, not merged into the grid. Closing the window must stop the thread and wait for it. Otherwise a loader could outlive the form or call back into a dead object. A loader interrupted on purpose must not surface as a database error. A simpler choice would be to call `processEvents` inside the existing loop. I'm avoiding it because it allows re-entrant clicks into a half-built grid and makes cancelling on close fragile.

While a fill runs, anything that acts on the list as a whole has to wait. `tbtnDel` and `tbtnAdd` should be disabled until the list is complete and re-enabled when the fill ends. That includes a fill that is replaced by a fast one for a leaf. The totals row should be computed once, after the last batch, so it sums every row and not just the ones visible so far. The window also needs a way to report whether it is filling and how many rows it holds, and to announce each batch with the running count. Tests can then watch progress without reaching into the grid. A count of live loader threads lets a test prove that closing joined its thread.

The test has to produce a list large enough that the fill is still running when the next click arrives. I'll insert 40000 extra indicators under the top unit. SQLite gets them from a recursive CTE, and the other engine from `generate_series`. Both are a plain insert-select, so the fixture's parameterisation keeps covering both engines.

The test should pin down several things. Selecting the top unit leaves the window filling, with Delete and Add disabled. Switching straight to the first leaf shows only that leaf's rows "1", "5" and 合计; the last batch count is 2, and the buttons are enabled again. Selecting the top unit again and settling yields at least two batches, a final count of 40002 and 40003 grid rows including the totals row. The inputmoney total is exactly 803980112.5, which checks that no batch was lost or counted twice. Finally, closing while a fill is running destroys the window, leaves no live loader thread, and produces no message after pending events are processed.